The pixel test that runs the dock through slides, a maximised window and a drop only covers a bar at the bottom of the screen. It also checks the bar's own picture only when a compositing manager runs, and then it ignores alpha and draws the reference with the widget's background. A bar on the left edge, or a run without compositing, goes unchecked. I want the same run to cover a left bar as well as a bottom one, with the bar's picture checked in both compositing modes and alpha differences reported, so stray or half-transparent pixels are caught on either edge.

Right now the test starts one Widget with whatever configuration the fixture gives, which is a bottom bar. The band it compares is everything from 220 pixels above the bar down to the bottom of the screen. The pointer is moved "away" by sending it straight up from an icon to `rest.top() - 200`. The `barAsDrawn` lambda returns an empty string when `KX11Extras::compositingActive()` is false, so without a compositor nothing checks the bar's picture. When it does compare, the reference is `bar->grab()`, which paints the widget's background. `differs` then compares only red, green and blue and prints just the low 24 bits. A bar whose server pixels have the wrong alpha still passes, and so does a translucent reference built from an opaque grab.

I'll make the test data-driven, with rows "bottom" (2) and "left" (3). Each row writes `System/Location` and `System/Level` through `TestConfig::write` before building the Widget. A small `horizontal` helper reads `barLayout()->now().edge` and treats 3 as the vertical case. For a left bar, `band` becomes the strip from the screen's left edge to 220 pixels past the bar's right side, at full screen height. An `inward` helper gives the point 200 pixels inside the screen from the bar, so the slide-out moves are right for both edges. On the slide where the hand comes back, it returns to the bar's centre line along whichever axis the bar runs on, not to a y value clamped near the bottom. The drop target is offset by 16 along the row's own axis. The rest position for the pointer moves to 1200,300, probably to keep it clear of both bands.

I'll also lift `barAsDrawn` into a static helper. For the reference I'll render the bar into a transparent ARGB32 premultiplied image with only `DrawChildren`, so the drawing keeps its real alpha instead of the painted background. With a compositor I compare that against `windowPixels` of the bar's rectangle, passing the rectangle's top-left as origin so messages give window coordinates. Without a compositor the screen has no alpha, so I take what is on screen and overlay the drawing only where it is fully opaque. Elsewhere the screen shows whatever the window's cut leaves, which belongs to the desktop. I skip the auto-hide strip if it is visible, then compare. `differs` itself gains an alpha comparison with the same tolerance of 3 and prints all eight hex digits, so an alpha-only mismatch is both caught and readable.

With a left bar, openbox maximises a window beside the bar rather than over it, so there is nothing for the bar to give way to. The maximised-window section therefore runs only for a horizontal bar. There I'll also wait for the other program to have the keyboard before maximising, since setting the state before it is active is probably racy.

Screenshots get the edge in their names so the two rows don't overwrite each other's images. The comparisons stay the same: the band against the first settled picture with the bar's rectangle and the clock skipped. The place where the bar stood, while out of sight, is checked against the desktop. After everything, the bar stands at the same rectangle.

For each edge, the test should pin down that nothing of the bar lingers after the slides. The band outside the bar must be unchanged after the drop and the return. The bar's pixels must match a full transparent-background drawing, including alpha with a compositor and opaque coverage without one.